Pop-up windows do not always open where they should. A saved position is sometimes ignored, and a position read back and given again can drift. Resetting window positions can leave a window where it was. Windows need to land reliably at the requested outer corner, including the first time they are shown.

Right now the pop-up manager and the pop-up button call wxWindow::Move on the frame: when creating a window from saved geometry, when the button toggles its window open, and when resetting to 48, 48. Move is a no-op whenever the toolkit believes the frame is already at that spot. The toolkit's belief can be stale, because the window manager decides the real placement. Also, before a frame has been shown for the first time, the toolkit may hold back the request, and the window manager then puts the frame wherever it likes. The coordinates should mean the outer corner that GetPosition reports, so that a position read back and given again stays put.

Tweaking each call site would not cover every case, so I am putting a move_to(x, y) method on the shared frame base. It always sends the request to the window manager, and it records the place in asked_place with place_asked set. I am also overriding Show and adding a wxShowEvent handler. If the first showing is held back, place_when_shown makes the handler apply the remembered place again once the frame really appears. All three call sites switch to move_to. A test should check that a fresh pop-up opens at its saved corner, that reading the position and setting it again leaves the window unmoved, and that a reset moves a window even if the toolkit thinks it is already at 48, 48.